The parameterized tests for standard paper sizes and standard paper sources are named only by position ("case0", "case1", …). When one fails, the report shows just an index and an unreadable byte dump of the parameter, so you have to count through the value list to find which size or source broke. Reordering or inserting a case also renames every case after it. The tests should carry readable names taken from their own descriptions, and a failing parameter should print as its description and values rather than raw bytes.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for StandardSizeTest and one for StandardSourceTest, use a name generator that returns "case" plus info.index. SizeCase already has a human-readable `what` string, and SourceCase has a `keyword` and a `name`. Neither struct has a PrintTo overload, so gtest falls back to printing the struct's bytes whenever it reports a parameter. The information needed for good names is already in the parameters. It just isn't being used.

gtest test names must be alphanumeric plus underscore, and the descriptions contain spaces, '#', '.', '/' and digits. I'll write a small helper that maps every non-alphanumeric character to '_'. I'll pass the char through unsigned char before calling std::isalnum so non-ASCII bytes don't hit undefined behaviour. Stripping or camel-casing would be fussier and could make distinct descriptions collide more easily. A plain one-for-one replacement keeps names predictable. For sources, I'll join keyword and name with an underscore, since the keyword alone might repeat across cases.

The main risk is duplicate names: gtest rejects duplicate parameterized names at registration. The size descriptions look distinct, and the source keyword/name pairs in the list look unique too. Anyone adding a case later must keep its description unique, which is a reasonable rule for a readable test name anyway. Leading digits or leading underscores are accepted by gtest's validity check as far as I know, but I should confirm nothing starts oddly. "#10 …" becomes "_10_…", which should still pass.

I'll also add PrintTo overloads in the same namespace as the structs so argument-dependent lookup finds them. The size printer shows `what` plus width x height, and the source printer shows keyword / name. This needs <cctype>, <ostream> and <string>. No assertions change. The check is that the suites still register and run, with each case listed under its descriptive name.